The wave loader formats its "cannot open" error text through a small file-local helper with a very generic name. Other parts of the codebase are being moved off their own private copies of short, generic helpers and onto shared ones. A helper this generic risks clashing with same-named helpers elsewhere once sources are combined or shared headers are included. The wave code should give its helper a name tied to its own purpose. The error messages and exception types that callers see must stay exactly as they are.

Today `TZCLWave` builds every open or read failure message through `CannotOpen(name)`. That helper returns "Datei %1 kann nicht geöffnet werden" with the file name filled in. The message is prefixed with "TZCLWave: " for an `EInvalidWave` when `HeaderValid` fails, and with "GetWaveData: " for an `EErrorCheckingWave`. The latter covers three cases: `LoadFromFile` cannot open the file, `ReadData` gets fewer than 4 header bytes, or the payload is shorter than the declared count. The helper appears to be file-local, next to `Le16`/`Le32`.

The display and graphic-editor sources are dropping their private `T`/`Tr` wrappers and calling `TranslatedText` and a shared translate function instead. That points to a cleanup of short helper names that can collide across translation units, probably because of merged builds or shared headers. `CannotOpen` is exactly that kind of name. Another file may well define its own version for a different resource.

I could wrap it in a dedicated namespace. But the surrounding code keeps using flat helper names, so a unique, wave-specific name is the smallest fix that matches the style. Only this file's four call sites and the definition need updating. I still need to check whether any other file declares or relies on a `CannotOpen` that this file was meant to share.

The behaviour must not change. A test should pin down the exact message text and exception type for each path. One case is a bad header through `LoadFromBytes`. Another is an unopenable path through `LoadFromFile`. Then there is a stream with under 4 bytes, and one whose payload is shorter than the declared count. In the two stream cases the name is an empty `QString`.